Several files break lines in ways that do not match the project's wider line limit. Many wrapped statements would fit on one line, or wrap at an odd place. The layout should be consistent so that diffs and reviews are not cluttered by formatting differences. Behaviour must stay the same.

The code is correct, but its wrapping looks as if it follows a narrower column limit than the one the rest of the project now uses. In the ShareSender test, the lambda passed to QObject::connect for ShareSender::confirmed hangs off a continuation line and gets deep indentation. The same kind of wrapping appears in the ShareSender constructor declaration and definition, the Post lambda that emits confirmed, RaceJournal::AddImpulseLine, Station's log and USB calls, and the outbox scanner. I will rerun the formatter at the wider limit, not hand-edit each spot, so the result stays reproducible and later edits settle into the same shape.

This is whitespace and line breaks only. Tokens, captures and logic stay the same, so there are no edge cases to handle. The existing tests should pass as they are, including the wait for confirmed reaching 2500. A build plus a full test run is enough to confirm that nothing changed beyond formatting.